When a landing sets off a chain, the well already shows the final settled board, and the effect only flashes bursts over the cleared cells, staggered by step, with the points floating up. The player never sees the chain itself: which blocks cleared at each step and how the blocks above rose into the gaps. The clear should instead replay the chain step by step. Each step shows its board, the bursts, and the blocks gliding up to their new cells. A move or an opened panel should end the replay at once. The "+points" label should also stay readable over any tile or background.

Today `ClearEffect::start` turns each `ClearedBlock` into a burst whose start is `min(step, LastStepDelayed) * StepMilliseconds`. `FrameArea` then reports the cells still bursting plus the points rectangle, and `paint` draws burst pictures and the fading points on top of whatever the well paints. The well paints `shown_.Tile(spot)`, which is already the board after everything settled. So the effect can only decorate the end state. A burst lands on a cell that now holds some other block, and nothing ever moves. The whole effect has one fixed length, `Milliseconds`, and the timer runs at 33 ms at best, which suits a short flash but not smooth motion.

To replay, I need what the board looked like before each step and which blocks rose where. The resolver is gaining that: it records a `PlayArea` before each clear in `clearing.boards`, and a `RisenBlock` list (column, fromRow, toRow, kind, step) from the settling after a clear. The effect's job becomes to lay its own view of the tiles over the game's board. I give it a `Frame` that holds per-spot tile overrides, with -1 meaning "use shown_". It also holds burst and rising sprites and the points rectangle and opacity. The well then paints tiles through `effect_.Tile(spot)`, so the constructor has to take `shown_`.

I could keep the old approach and grow the dirty area by hand for rising blocks. But tiles now change underneath too: the step's board swaps in and cells empty as blocks leave. Tracking that case by case is easy to get wrong. Instead `Advance` builds the next frame with `MakeFrame`, then repaints exactly `Difference(frame, next)`. That is both frames' overlays plus every spot whose shown tile differs. Two frames are swapped, so each tick reuses the other frame's storage. Timing splits the replay into equal steps. A step that has rises gives only `BurstShare` of its time to the burst and the rest to the rise. The rise is eased with smoothstep, and the block slides from its old cell toward the top of its target cell. `Milliseconds` becomes a function of the step count, and the frame interval drops to 16 ms so the slide is smooth.

There are edge cases. A clearing with no boards does nothing. A step without rises gives its whole time to the burst. `riseMs` is guarded with `max(1, …)`, and so is the divisor in `PointsRect`. Emptying cells skips rows below `EntryRow`. Only rows from `EntryRow` to `TopRow` are taken from the step's board, so the launch row keeps the game's own piece. The points are centred on the step-0 clears only, since later ones would pull them around. `stop` clears the frame, and if anything was showing it repaints the whole board cover once. A partial repaint at fractional scales can leave a between-tile seam a shade off, and one full repaint avoids it. `area()` is still needed by callers, so it reports the overlay plus the spots that differ from `shown_`. The well needs `endReplay`, which stops the effect without forgetting `cleared_`, and moves or panels should call it. That wiring still needs checking.

The points picture now sits on a dark rounded plate with a gold rim, replacing the drop shadow. Its rim and padding scale with the tile size, so it reads on light tiles too.

Tests should pin down a few things. In the window test, a replay starts with the first step's board shown, even where the game's cell is empty. It shows the rising block's source cell and the real launch row, and covers the burst cell. A move and each panel end the replay, after which every spot matches the game. In the resolver tests, longer chains should check that each step's board, minus its clears, with its rises applied, gives the next step's board, and the last step gives the final board.